Z-family dexels now have a compact form. In it, a two-end ray whose bottom is the family's shared bottom keeps only its top inline, so there is no list in memory for it. Code that rewrites attribute bytes or measures extents still fetches raw pointers. For such rays those pointers are null, so these paths fail. Both paths need to work for every ray form.

RewriteAttributes walks each ray with a nonzero count, takes GetDexelAttributesPointer, and rewrites the pen bits in place. MeasureExtents reads GetDexelEndsPointer and casts away const to do it. In a compact Z family (capacity DEXEL_COMPACT_CAPACITY_Z), a two-end ray whose slot does not hold a tagged block address has no list in memory. The getters return null for it, so both loops would dereference null.

Callers cannot simply fill a temporary, because an edit has to reach storage. A ray whose bottom attribute becomes nonzero is probably no longer eligible for the inline form and may have to move to a separate block. The read side is simple: I use GetDexelEndsForReading with a two-entry endPair scratch, which also removes the const_cast. For writes I bracket the loop with BeginDexelAttributesEdit and FinishDexelAttributesEdit, sharing a local pair. The finish call is given f->values and f->ends so it can rebuild or re-store the ray. The same pairing applies in VisitEnds and the painting code, which take the same getters. Tests should cover an inline compact ray in three cases. RewriteAttributes must change its top attribute and not lose its bottom. A rewrite that touches the bottom attribute must round-trip. MeasureExtents must still include both ends of the ray.